When a picture is saved with its format kept, the writer only produces an uncompressed 24-bit BMP, so an 8-bit picture comes out as a 24-bit file. It should be saved as an 8-bit BMP with a colour table of its own colours where that is possible, and the user should be told when the save did something worth knowing about. That message must stay separate from a failure.

The writer's WritePixels currently turns every byte-plane row into three-byte colours through a ByteColours table, so the kept format is lost. I'm reworking it so 24-bit output reads colours through a picture-rows view. An 8-bit path with its own colour table is being added next to it. Because a save can now succeed and still have something to report, probably when the picture can't keep the 8-bit form, SaveOutput and FilterFile each get a note out-parameter placed before error. The smooth command prints a non-empty note to stderr before it checks whether anything was written.

This durability test calls FilterFile in a loop that fails the nth allocation, so it has to declare a note and pass it in. The test's assertions stay the same: written must equal error.empty(), and the output file must hold the filtered bytes or nothing. A note must never count as a failure.